The comparison options code depends on the application's settings struct just to copy a few fields. Engine code and tests should be able to build compare options without pulling in the config layer, so the scan engine can be used and tested independently of application settings.

Right now TCompareOptions has two builders. FromSimilarity turns a percent into a fractional Threshold. TCompareOptions::From(const TSettings&) calls FromSimilarity and then copies Rotate90, Rotate180, Rotate270, FlipHorizontal, FlipVertical and AutoCrop from the settings. That second builder is the only reason this file includes config/settings.h. It ties the engine's comparison types to the configuration header. The scan-cache test already moves toward building TScanOptions with FromSimilarity(90) and passing it into TDVezereThread instead of a TSettings.

So I'll drop From and the settings include and keep FromSimilarity as it is. I'm not adding a new overload that takes settings. Mapping settings to options probably belongs wherever the app owns its settings. Every caller of From, and its declaration in the header, still needs a look and has to move to that mapping. The rotation, flip and auto-crop fields must still be copied there, or those settings stop having any effect. A test should check that FromSimilarity(90) gives a Threshold of about 0.9, and that a cached scan run with engine-only options still groups the images.